The comments in the PulseAudio audio backend state that every stream start and stop fades over exactly 5 ms. The fade length is really set elsewhere and may no longer be 5 ms, so the documentation can mislead readers. The comments should describe the fade without naming a duration that could drift out of date.

The file header describes the Mixer as computing the sound "with a 5 ms fade on each start and stop". The StreamPlay comment says starting a stopped stream fades it in "(5 ms)", and the ChannelStop/StreamPlay-stop comment says the mixer fades the stream out "(5 ms, computed in its next request)". The fade length itself is probably defined in the Mixer, and probably is being changed or made non-fixed in another file at the same time. A hard-coded number in three comments in the front end would then be wrong, or at least duplicate a value owned elsewhere. I'd rather say "a short fade" and drop the parenthetical durations than update them to a new number, because the number would drift again the next time the Mixer's constant changes. The rest of each comment still holds and stays as it is: the fade-out is computed in the next request, the wait is bounded by kStopWaitMs, and StreamPlay succeeds while the output is lost. This is documentation only, so nothing here changes behavior. Any test of fade length belongs with the Mixer, not this front end.